A correlogram can only be asked for by variable positions, and the result always names each variable by its position number. Callers who know a variable's real name lose it in the output. I want to request a correlogram with named variables and have the result carry those names as given. The existing by-position use should keep working unchanged.

Today computeCorrelogram takes two VariablePositions. It builds result.variable as {first, std::to_string(first)}. It sets result.with only when second is neither 0 nor first. So the names are always just the digits. The fix is to make the primary entry point take a VariableRef plus an optional second VariableRef, and store them directly in the result. The position overload then becomes a thin wrapper that builds refs with a byPosition helper. It passes nullopt when second is 0 or equal to first, which keeps its old output exactly. computeCorrelogramMap gets the same treatment so the two stay in line.

One edge case is the named version receiving a second ref whose position is 0 or equals first. The grids are then still treated as the auto-correlogram, but result.with is taken as given. That fits the header's "as given" wording. A test should check the following:
- the given names come through;
- the position overload still yields digit names;
- the position overload has no `with` for 0 or `first`.